The save-picture command decides the file's final name and format inside the dialog handler, mixed in with the dialog code. That rule can't be reused or tested without opening a dialog. It should be available next to the picture-saving code, with behaviour unchanged.

Right now TOpenGL_Form::M8Click settles the name and format itself, using a local FormatOfExtension helper. A typed ".bmp", ".jpg", ".jpeg" or ".png" sets the format, and the extension is compared without regard to case. For any other name, the selected filter picks the format, its extension is appended, and a note is built when the name already carried a foreign extension. The name keeps its case, because file names are case-sensitive here. None of this needs the dialog except the filter, so I'll move it into the picture-file module as a function. It takes the chosen path and a fallback format and returns the path, the format and the note together. The handler then only maps the filter to that fallback.

I'm keeping the rule exactly as it is, including the note text. The header needs the new declaration and the result struct, and picture_file gains a QFileInfo include. The handler also drops <optional>.

Tests should pin down the following cases:
- Mixed-case "JPEG" is kept verbatim.
- A name without a suffix gets an extension and no note.
- "x.gif" becomes "x.gif.png" with a note, when the fallback is PNG.
- A trailing dot gives an empty suffix, so no note.